The frameDuringCommand test records what the host looks like while a device command runs, but nothing shows how the device progress dialog actually renders mid-command. We want an image of that dialog saved per test data row, so the dialog's appearance can be reviewed across configurations.

Right now the ProgressProbe callback in frameDuringCommand ignores both progress arguments and only appends momentOf(host) to the moments list. That tells me about the host state at each step, but gives no view of the TDeviceProgressDlg itself. The probe already fires at each progress tick, so it is the natural place to capture the dialog while it is open, rather than grabbing after the command finishes, when the dialog is probably gone. I'll name the first argument done and, when done equals 2, look up the dialog with findChild on host.view and grab it. Picking a fixed mid-point tick gives one stable image per run instead of a pile of near-duplicates.

Edge cases: the dialog may not exist yet at that tick, so the capture is skipped when findChild returns null. The output directory may not exist, so I create it with QDir().mkpath on ZORVAN_TEST_OUTPUT_DIR, which needs the QDir include. That macro probably has to be defined by the build for this test target, which still needs a check. File names use QTest::currentDataTag() with spaces turned into dashes, so each data row writes its own PNG. The existing moment recording and assertions stay as they are.